The contact and calendar-event forms in the panel are not checked for screen-reader access. Nothing makes sure each field and button gives assistive technology a real name, such as the field's caption, rather than its placeholder text or no name at all. A blind user tabbing through these forms could hear nothing useful. I want the forms tested so that every control reads out a proper name. Then a regression fails the suite instead of reaching users.

This test file already opens the save-contact and create-calendar-event forms through showContact() and showEvent(). It drives them and saves renders, but it never asks what the accessibility tree reports. The other panel tests (the Linear composer, the updater and status-bar menu, surface presentation) are getting the same kind of check. So I'll use the shared support helper, include "support/AccessibleControls.h", turn accessibility on once in initTestCase with enableAccessibility(), and then walk the window with accessibleControls(). That call gives back a count and a list of unnamed controls. Checking the accessible interfaces is better than checking QML properties on each item, because the interface holds the name a screen reader actually reads. It also catches cases where a label only looks linked to its field.

I'll make it a data-driven test over the two actions, with a minimum number of fields for each: 6 for the contact form and 5 for the event. The count check, controls.count >= fields, protects against a test that passes with nothing in it. If accessibility isn't active, or the tree is empty, the unnamed list would be empty and the test would pass while proving nothing. I use >= rather than equality so that buttons and later fields don't break the test. The unnamed list gets joined into the failure message, so a failure says which control has no name. If some control does come up unnamed, the QML form probably needs its accessible names set from the captions, and that still needs a look.